Screen captures still have two paths: through the script's compositor stage, or, when the script has no stage, by saving the script's own screen bitmap. Every interpreter now gets a stage, so captures should always come from the compositor, with no leftover screen-bitmap route to maintain.

Today CaptureScreen composes the script for the capture and then asks StageOf for that script's stage. StageOf returns a pointer. If the pointer is non-null, the compositor writes the capture via CaptureToStream. Otherwise it falls back to script.Screen().SaveBmpToStream. That fallback exists only for interpreters without a stage. MakeInterpreter now always builds a CompositorStage, and the stage builds frames without a screen argument, so the script's own screen is on its way out. I am turning StageOf into a reference-returning accessor that dereferences gameStage_ or systemStage_. CompositorStage::Compositor now hands back a pointer. The capture then becomes a single call through StageOf(script).Compositor().

The re-compose afterwards, when overlays were off or a layer limit was set, stays as it is. Other callers of StageOf and Compositor() need the new shapes; tests, for example, now dereference Compositor(). A test should probably pin down that a capture with overlays off or a layer limit matches the compositor's picture, and that the normal frame comes back afterwards.